At the command prompt, pressing Enter (or Space) with nothing typed does nothing. Users of the host CAD expect that an empty entry runs the last command they entered again. This is how they repeat LINE, MOVE and the like without retyping. The repeat should work at the terminal and on the desktop. An empty line in a script should keep its current meaning of only ending what it answers, so that scripts written for the host do not suddenly run a U or a QSAVE twice.

Today `runOne` echoes the answer, returns early when the text is empty, and otherwise hands the text to `runCommand`. Nothing remembers what was entered, so an empty entry has nothing to repeat. I will keep a `m_lastCommand` string. In `reset` it is cleared along with the active count and the names, since "no command running" should also mean "none to repeat". An empty entry repeats only when the answer did not come from a script's text. So I need the command line to say where the last answer came from, which `answerFromScript` gives me. Whether that flag is set correctly for queued script files versus terminal or desktop input still needs a look in the command line code.

I should not store every non-empty entry. A LISP expression, a typo or an unknown name would otherwise become the thing Enter repeats. So `isCommand` rejects anything starting with "(". It strips the "_", ".", "'" and "-" prefixes, noting "_" as meaning the global name, and upper-cases what is left. It then accepts the name if it is registered (global lookup when "_" was given, else local lookup and then global), defined by a loaded LISP file, or one of the host's built-ins. The entry is stored as typed, prefixes included, so the repeat behaves the same way. The echo prints the repeated command's name rather than a blank line.

Tests should pin down four things. Enter after LINE runs LINE again. Enter after an unknown word or a LISP expression repeats the earlier command instead. A blank line in a script does nothing. `lastCommand` is empty before the first command and after `reset`.